The widget's main form draws its face onto a plain surface it holds itself, with its own alpha and hand-made layered-window setup. The face does not yet know its pictures, placeholders or view-style layout, and a click cannot press anything on the face. The face needs to own its drawing, keep its style, and answer clicks on its buttons.

Today the form keeps an ArgbSurface sized kWidth by kHeight and a separate m_faceAlpha. FormCreate sets the layered extended style by hand and leaves loading the fixed pictures to a later step. MousePressed only receives which button was pressed, so it has no way to tell where on the face the click landed. I am moving the surface, the alpha, the layered style and the picture loading into a face object built first in FormCreate with the window handle and kHiddenAlpha. Keeping all of that in the form would scatter face state across the form. The form will hold it as a unique_ptr so it can be constructed once Handle() exists. The fade alpha then goes through the face's painter, and the stored view style is passed into the face's layout.

MousePressed gets the client-point lParam, and a button test on that point decides whether a face button takes the press. Double clicks also pass lParam. The fade code and the rest of ComposeFace still need a look, because they probably read m_faceSurface and m_faceAlpha. Tests should pin down that the window ends up layered, that the starting alpha follows fadeEffect, and that a click on a face button is handled while one elsewhere still drags or opens the menu.